Lines in the tuner settings file are limited to 255 characters, but how that limit treats bytes that are not well-formed UTF-8 is not settled. A value full of stray bytes should still be cut predictably, with each stray byte counting as one character.

The short-string rule says text is UTF-8 and a cut never splits a character. It says nothing about bytes that belong to no valid character, such as a run of lone continuation bytes like 0x80. A counter that only recognises lead bytes could probably fold such bytes into a neighbour or skip them. The cut would then land somewhere unpredictable, or an oversized line would slip through uncut. I want one clear rule, stated in the header comment: a byte outside a well-formed character counts as one character of its own. That keeps the limit bounded in bytes as well as characters, and no valid character ever gets split.

The cutting code still needs a look to confirm it follows this rule. For the test, I add a case to ValuesAreReadAsTheirKeysSay. It feeds a Language line of 1000 bytes of 0x80 and expects LanguageName to be exactly 255 - 9 of those bytes. Nine is the length of "Language=", so the test also pins down that the key counts toward the 255-character line limit.